The settings unit tests keep their own state handling. Their fixture derives straight from the plain gtest base and its TearDown only closes the debug log and clears the audio driver list. Anything else a test touches, or anything an earlier test in a shuffled run left behind, can leak into the next test. The tests also write key bindings as raw slot numbers and key codes such as 0, 12, 38 and 160, which hides what each one means. The settings tests should start from the same fresh program state as the other fixtures, and their bindings should read as actions and named keys.

Right now SettingsTest builds its data tree, opens the log in it, fills AuxDrivers, and sets default options and keys. Its TearDown undoes only two things: CloseDebugLog() and AuxDrivers.clear(). Options and KeyV are module globals, and so are whatever the audio, input and display code holds. Any of them set by an earlier test would only be corrected by the defaults this fixture happens to reapply. Once the unit tests run shuffled in one process, that narrow cleanup is the weak spot. The shared fixture base now resets every subsystem's globals and the test backend before each test, so the cleanest route is to derive SettingsTest from enginetest::FreshGlobalsTest and call its SetUp first. Then my own setup, data tree, log, drivers and defaults, runs on top of clean state. The hand-written TearDown goes away, since the base's TearDown closes the debug log. I don't reset AuxDrivers piecemeal any more because the shared reset covers the globals.

The second issue is readability. The engine's SetDefaultKeys now writes KeyV through action names (ActUp, ActRun, ActUse…) and vk:: constants, so the tests should do the same by including the key-codes header. The round-trip test sets ActUp to vk::Up and clears ActUse. The parsing test expects ActUp to end up as vk::Up, and the no-file test expects ActRun to stay vk::LShift. Slots 20 and 99 have no action names, so they stay numeric. So does the literal "Key=0,38" in the file text, because it is file content, not a binding expression.

The tests should still pin down the same behaviour. Write-then-read restores every stored option and key, and a cleared key falls back to its default. Later lines win. A missing file keeps the defaults and logs nothing. They should now also hold up in any order.